The match command cannot record the engine traffic. Only the engine command can, with its own log setup. Users debugging a match, for example an XBoard engine that answers with a castling move, want a `--log FILE` option on match that writes every line sent to and read from the engines.

Today run_engine builds a Log itself when logFile is non-empty: it creates it at level 3, points g_pLog at it, and uses a local LogReset guard to clear g_pLog on exit. Giving match the same ability by copying that block would duplicate the global-pointer handling. So I am moving it into a small RAII class in the shared command header. Its constructor does nothing for an empty name, otherwise opens the log and sets g_pLog. Its destructor clears g_pLog only if it set it. Because the constructor may throw Exception, run_engine keeps its try/catch and reports the failure through fail.

Callers no longer need the empty check, since the class handles it. Copying must be deleted so g_pLog never outlives the owner. In match, the log must be created before the engines start, so their traffic is captured, and the usage text gains the option. A test should check that a match run with --log writes engine lines, and that an unwritable path is reported as an error.